The seed generator for the fuzz harnesses only writes starting inputs for the storage reader, the block decoder, the instrument reader and the MIDI reader. The project, colour scheme, preferences, sample intake, Hydrogen kit and SFZ harnesses start from nothing. They spend their time rediscovering basic structure and seldom reach the deeper parsing paths, where parser hangs and overruns on bad text turn up. Running the generator should also leave a small, realistic corpus in each of those six harness folders, built as far as possible with the editor's own writers.

Right now main builds a folder per harness under the root and calls one seed function for each: storageSeeds, codecSeeds, instrumentSeeds and midiSeeds. Each writes files through the local save helper, which takes a name, the bytes, a selector byte and a flag for whether to prefix it. I want six more functions, one per harness, each writing into a folder named after that harness: project_reader, colour_scheme_reader, preferences_reader, sample_intake, hydrogen_kit_reader and sfz_reader. A small saveText wrapper around save will cover the many text seeds.

Wherever the editor has a writer, I'd rather use it than hand-write the format, so the seeds stay valid as the formats change. For projects that means building an InstrumentProject and calling loadFileIntoCell and saveProjectFile. The cells need real audio, so I'll write the harness's tiny WAVs into a temp folder with tinywaves::writeAll, which brings in the TinyWaves header. The sample names then sit relative to the project. I'll save a two-layer Kick with round robins that mixes mono and float stereo, then a Ride with samples in several articulations, then delete the scratch folder. A third seed comes from the Kick's text: it names slow.wav in place of the float wave, a missing gone.wav, and a missing picture in m_customImagePath. That gives the fuzzer the refused-rate, missing-sample and missing-picture paths. The replacement is fragile, so I require that the text actually changed and now contains none.png. If the saved form drifts, the generator then fails loudly and does not quietly emit a duplicate.

Colour schemes go through ColourSchemeFile::write with a handful of entries. I'll add one odd hand-written file with a short hex value, a negative value, an element with no Colour, and an over-long value with text content. Preferences are written with Preferences::writeTo and carry every field, including an audioSettings XML element and recent lists. I'll also add two seeds in JUCE's binary and compressed binary settings formats. The reader now refuses those before JUCE parses them, so their job is to exercise the text check that decides what may be loaded, not the settings parser. The recent-projects value in them contains an empty line in the middle.

For intake, a drop can bring WAV or AIFF. So each seed is written with JUCE's writers from a hit waveform and prefixed with a selector byte, 0 for .wav and 1 for .aiff. The set varies channels, bit depth and rate: 8, 16, 24 and float 32 bits, a 48k file and a three-channel AIFF. Hydrogen has no writer here, so I'll write two drumkit XMLs by hand. The older layout has an xmlns, layers directly under the instrument, a legacy filename-only instrument and an empty one. The newer layout has componentList and instrumentComponent, an escaped ampersand, a backslash path, overlapping velocity ranges and an unknown component id. SFZ gets a plain file covering control, global, group, key names, sequences, random ranges, comments and a release trigger. An include seed puts a zero byte between the main text and the included file, which is how that harness splits its input; it also uses #define.

The new writers need the ProjectFile, ColourSchemeFile and Preferences headers, the last now under settings/. Most steps go through require, so a failure in one of them stops the run with a message that names the seed.

The check is that the generator runs cleanly and every folder fills. Each harness should then accept its seeds without a crash or hang, in particular the preferences and project seeds, which touch the recently hardened XML paths.